The program only opens windows through GTK, so on Windows it always ends up on the console. It should show its native windowed front-end there too, fall back to the console when no window can be shown, and still honour KESTREL_CONSOLE.

Right now CreateFrontEnd in WinApp includes the GTK front-end header and calls CGtkFrontEnd::TryCreate directly. It falls back to CConsoleFrontEnd when that returns nothing or when the file-local ConsoleRequested sees KESTREL_CONSOLE set. Because the GTK call is hard-wired, WinApp cannot pick a Win32 front-end without sprouting platform conditionals and toolkit includes. My plan is to have it call a single platform-neutral factory, TryCreateWindowedFrontEnd, from a WindowedFrontEnd header. That factory decides between GTK and Win32, so WinApp no longer knows which toolkit exists.

ConsoleRequested leaves this file but CreateFrontEnd still calls it, so it has to be declared somewhere shared, probably next to the front-end code where others can use it. Its rule must stay the same: unset, empty, or a leading '0' means no console request. I also update the header comment on CreateFrontEnd to name GTK and Win32 and the KESTREL_CONSOLE override. Tests should check three things: KESTREL_CONSOLE=1 forces the console, "0" and the empty string do not, and a factory that returns null still yields the console front-end.